Opening a report whose grid has many columns is costly. The grid's header works every column out anew each time one column's width is set or a column is hidden, so the layout is redone once for every column set. The same happens when a cashier's saved layout (column order, widths, hidden columns) is applied. The grid should lay its columns out once per pass and repaint once. Every column must still end up with the width the report designs, the designed hidden columns must stay hidden, and a width or hidden column the cashier left must come back on the next open.

Two places set up the grid's columns one at a time. In `BuildForm`, after `PaintRows`, a loop calls `setColumnWidth` and `setColumnHidden` for each entry in `grdListModel->Sutunlar()`. In `ApplyGridLayout`, one loop moves sections into the saved order with `moveSection`, a second applies the saved widths from `Duzen.Genislik`, and a third hides whatever `Duzen.Gizli` lists. Each call is a separate change to the tree view's `QHeaderView`, and the header is live during all of them.

That is the cause. A tree view's header stretches its last section, and that header works out every section again before it places a section that was resized after another, while it paints. So each width or visibility change leads to a full layout of the header, and the report's columns end up laid out once for each column that gets set. The cost grows with the number of columns, and the move, width and hide loops in `ApplyGridLayout` each repeat it.

I want the header to stay quiet while the batch runs and then settle once. Turning its updates off for the length of the batch does that. The header then lays the columns out once, the next time it is laid out, and is repainted whole when updates come back on. Other routes are possible. I could switch off `stretchLastSection` for the while, or block the header's signals. Switching off stretching would change which column absorbs the slack and would have to be restored exactly. Blocking signals would also silence `sectionMoved`, which other code may depend on. Suspending updates leaves the header's behaviour alone and only postpones its work.

I will write this as a small scope guard in the anonymous namespace, next to the existing tab helper. It records the header's current `updatesEnabled` state, turns updates off, and restores the recorded state in its destructor rather than forcing updates on. That way a caller that had already suspended updates is not surprised. Copying is deleted so the state cannot be restored twice. Both call sites get their column work wrapped in an inner block. In `ApplyGridLayout` all three loops go inside one guard so the order, widths and hidden flags settle together. `PlaceGroupCaptions`, the summaries and the grouping stay after the block. `PlaceGroupCaptions` probably depends on where sections end up, so it should run only once updates are back on. The `sectionMoved` connection in `BuildForm` is still made after the block, as it is today.

One edge case is order within the batch. Moves use `header->visualIndex(logical)` computed per step, and that index comes from the header model rather than from painting, so deferring updates should not affect it. The `visual < header->count()` and `logical >= 0` guards stay as they are. Width values of zero or below are still skipped. It still needs a look whether any other code sizes these columns outside the two spots covered here.

A test should confirm that behaviour is unchanged. The designed widths should come out exactly, for example TARIH at 150 and MASAADI at 110. ID and ACIKLAMA should stay hidden while KASANO is shown. Then the test should change MASAADI's width and hide "Kasa No" through the column chooser, close and reopen the form, and check that the new width and the hidden column come back while the untouched width and the designed hidden column hold.